Alert sentences are built from one template per event row. That wording misleads in several cases. A birth with no recorded year still gets an age. A dead person's birthday reads as if they were alive. A count of one reads oddly. An added fixed event falls on its own day. A user date column may have no format of its own. Users need separate, editable wordings for these cases, with sensible built-in defaults and a restore-defaults action that covers them. The wordings must be saved in the settings file so that older versions reading the same file keep their existing keys intact.

Today TEventFormats holds the row templates (the six fixed rows plus user rows), the "when" texts, the ordinal suffixes, the material texts and the marriage indicator. ReadSettings and WriteSettings map these to the "Text", "When", "Suffix" and "Materials" sections, and RestoreDefaults resets the built-in parts. Nothing in it can express "this birth has no year" or "this person is dead". Whatever builds the sentence has only the row's template to work with. That is the cause of the misleading sentences. The scanner is about to pass facts with each alert: the event name, whether the year is unknown, and whether the person is dead. The formats then need somewhere to hold the alternative wordings those facts select.

I'll add a fixed set of variant templates, indexed by a Variant enum in the header that ends in kVariantRows. Each variant gets a default text and a human label for the editor, both held in parallel arrays of that size. "Added fixed, its own day" defaults to "<when> it's <name>", the same wording as the default template of the last fixed row. The "Other date" variants use an <event> tag so that one template serves any user column. Only kOtherDate uses <yy><th>, to give an ordinal anniversary.

One option the code itself suggests is to append the variants as extra "T" keys in the "Text" section, past the fixed rows. I'd rather not. "Text" carries a Rows count and numbered user rows, and an older reader walking those keys could misread or renumber the extras. A separate "Variants" section with keys V0 to V10 is one that older readers simply ignore, so their "Text" keys keep their meaning. Reading uses the built-in default when a key is missing, which covers files written before this change. Writing goes through Quoted like the other sections, so leading and trailing spaces and blank values round-trip. RestoreDefaults assigns the whole default array back; user rows and the include-codes flag stay untouched as before. The header comments on RestoreDefaults and the settings functions need updating to mention variants.

Edge cases: the array index comes straight from the int argument. Out-of-range calls are therefore the caller's responsibility, the same as the other accessors. The labels' order must match the enum exactly, or the editor will show the wrong caption. A hand-edited file may set a variant to an empty string. That should be kept as written rather than replaced by the default, the same way blank suffixes are kept today. Beyond this file, the alert builder still needs a look: it must pick a variant from the facts, and the editor will need a grid of these labels.

Tests should cover several things. RestoreDefaults must bring a changed variant back to its default. A settings round trip must keep a variant with leading and trailing spaces, while untouched variants read back as defaults. A file with only a "Text" section must read defaults for the variants. After writing it back, T0 must be unchanged, the "Variants" section must hold exactly kVariantRows keys, and V8 must hold "<when> it's <name>". Finally, the test should check one label, for example kAddedFixedOwnDay giving "Added fixed, its own day".